The read-only parts of the long-integer matrix cannot be called through a const matrix. Printing, writing to a text file, reading an item, looking at a row, and the helpers that only inspect a matrix (the three-matrix printer, the cone membership test, the point-in-matrix search) all need a mutable matrix or a mutable pointer. Callers that hold a matrix they must not modify cannot use them. These operations should accept const matrices, and nothing about what they print or return should change.

At present TLongMatrix::ToFile and Print are non-const. So is Get, which goes through GetItem, and GetItem, GetN and GetM are non-const pure virtuals on TMatrix. Row returns a mutable TLongRow. The anonymous MaxFormat helper takes a non-const reference. Print3LongMatrix takes PLongMatrix, a plain mutable pointer. None of these write to the matrix, but because of the signatures a const matrix cannot reach any of them. That makes VectorInCone, PointInMatrix, and the loop in TGame::Init over FunctionAux.Cone work with mutable access they never use.

I want to const-qualify the whole read path, starting at the base. On TMatrix that means GetN, GetM, GetItem, ToFile and Store. Every derived matrix that overrides these has to follow, or the override no longer matches the base. Those other matrix classes still need a look. Casting const away at each call site would be the cheaper route, but it would hide the contract instead of stating it. Row is harder, because it hands out a pointer into the storage. I'll add a const overload that returns a read-only row view. The non-const Row then calls it through std::as_const and casts the result back, so the typeid check choosing OwnRow or GetRow stays in one place. Any caller that kept a mutable TLongRow from a const-reachable matrix has to switch to the const view. A test should call Print3LongMatrix and VectorInCone with const matrices and confirm the output and results are unchanged. The null-matrix stop should still happen.